When a resource script starts a new module with CreateModule, the keys that follow (layers, substitute animations, sprite ID resources) can still land on the sprite object created in the previous module. A new module should begin with no current object, so that one module's data never mixes into another's.

Today CResourceReader::CreateModule only records the module name in m_module and forwards the call to the registry. The current objects set up by earlier calls stay in place. So after CreateSpriteObjectData("spr") and AddLayer in one module, a CreateModule("n") followed by AddLayer, AddSubstAnimation and AddSpriteIDResource probably still feeds the old sprite object. I plan to call ClearCurrentObjects at the top of CreateModule, before the name changes. That is the same reset the reader probably already uses elsewhere, which beats guarding each Add method one by one. The outline recorder in CAnimationOutlines has the same leak: its CreateModule resets animation but not child. I need to reset child to kNone there too, so the two paths agree.

The test pins this down on the object that is reachable as "m.a" index 0. It should keep exactly one layer, have a substitute-animation count of 0, and have an empty m_idResource. That shows none of the later keys reached it.